The deletion password that guards removal of receivables records cannot currently be set from the setup and log-in code. On a fresh database the unit settings table may be empty, so nothing gets stored. Administrators need to set or change this password, and it must be stored as a hash in the same form the receivables module checks.

Alongside hasEmployeeWithPassword, this file already queries the password master table, but nothing here writes the deletion password into Velmora..tq_UnitSettings. That table probably holds a single row of unit-wide settings, but on a new database it can have no rows. A plain UPDATE would then touch nothing and report no failure, so the password would quietly never be saved. I first count the rows. If there are none, I insert a row carrying DeletionPasswordHash; otherwise I update the existing row. The UPDATE has no WHERE clause, which relies on the table keeping to one row. I hash with DeletionPassword::Hash rather than my own routine, so the stored value matches whatever the receivables side compares against.

I also construct a db::contract::HospitalSide for the duration of the call, as with other administrator-level writes. What it checks should be confirmed in its definition. A caller still needs wiring up, and probably a declaration too. Tests should cover three things: an empty settings table ends with exactly one row holding the hash; an existing row is updated and the row count stays the same; and the stored hash verifies against the password that was entered.